The SDL window backend still reports its open failures through the UI library's own `Expected`/`failure` pair. Much of the rest of the code now uses the shared base library's result type: the automation server, the portal helpers, root-widget construction and the action decoders. The window code should follow the same convention so that callers handle one error type throughout and the local expected header can eventually go away. The failure messages, including the hints about `--screenshot FILE.png` and `SDL_VIDEODRIVER=offscreen`, must stay exactly as users see them now.

At present `SdlWindow::open` is declared and defined to return `Expected<std::unique_ptr<SdlWindow>>`. Each early exit builds its error with `failure(...)`. There are several such exits. One fires when `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty. Another fires when `SDL_Init` fails, and it falls back to "video initialisation failed" when `SDL_GetError` is empty. A third fires when SDL quietly picks the "offscreen" or "dummy" driver, and it calls `SDL_Quit` first. The last two cover a null window and a null renderer. The surrounding code is being moved to `vorn::Result` and `vorn::fail` from `vorn_base/result.h`. Keeping this file on the old alias would leave a second error vocabulary at exactly the point where the event loop combines the window with other fallible setup.

The change itself is mechanical. I switch the return type in the header declaration and in the definition, and replace each `failure(` with `vorn::fail(`. The message strings and the `fmt::format` calls stay as they are, and so does the order of checks, including the `SDL_Quit` before the driver-fallback error. The successful path returns the unique_ptr, which should convert implicitly just as it does in `build_root`. I could add a local `using` alias to keep the old spelling, but that would hide the migration and keep `Expected` alive. Spelling out the namespace matches how the automation server and portal code now read.

Some other things need a look. The header must get its `Result` from the base library rather than through the old `vorn_ui/expected.h` include, so I need to check which includes `sdl_window.h` pulls in today. Callers that inspect the error should keep working if `vorn::Result` also stores a string message, as the decoder alias change suggests, but I should confirm that at the call sites. The line with the renderer failure gets a bit longer and may need reformatting.

A test can't easily create a real window. It can, however, clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, call `open`, and check two things: that the result is an error, and that its text matches the no-display message, including the `--screenshot FILE.png` hint. That confirms both the new type and the unchanged wording.